When a pivot table's source range has a header string that is held back and keeps its text, every cell that shows that shared string also keeps its text. The pivot cache does not follow this. Its shared items and its records convert that same text anyway. The result is a cache whose items no longer match the cells they copy, so Excel may rebuild the cache or show mismatched values. A cached text item that equals the text of a kept header string should stay exactly as written, the same way the cells that show it stay.

Right now `TextConverter` converts each distinct text once with `convertedSpreadsheetText` and memoizes the result in `done_`. It has no idea which texts the sheet decided to leave alone. Both `convertedPivotCache` and `convertedPivotRecords` build their own converter from only the direction and options. As a result, a cache item "Ism" gets converted even when the header cell holding "Ism", and every cell showing that shared string, keeps its text. The cause is that the keep decision lives in `out.Kept`, which is keyed by part and paragraph, while the cache only sees raw text.

I'll give `TextConverter` an optional pointer to a set of kept texts. When a text is in the set, the converter returns it untouched, before it touches the memo. The caller in `convertedTableParts` builds that set after the pivot kept paragraphs are merged into `out.Kept`. It walks the `shared` items whose paragraph is kept in the shared strings part and collects their `cellText`. I match by text rather than by shared-string index because cache items hold the literal text, not an index. Any item with that exact text must stay, since a cell that shows it stays too. The parameter defaults to nullptr, so other users of `TextConverter` keep their current behaviour, though I should still check that nothing else constructs it. Both cache functions and `convertedCaches` take the set as a `const KeptTexts&`. The header declares it as a `std::set` with `std::less<>`.

For the test, I'll make a data cell show the header string "Ism" and give the "Ism" field a matching item. Then I'll check that the cache's shared item equals that unconverted string while the neighbouring items still convert. The records for the first field should stay as they were.